Focusing a procedure's window from the headless driver copies the whole window snapshot, including all its controls, only to read the window id, its focused control and whether it is blocked. Focus is called often in scripted runs. It should fetch just those three values, with no change in behaviour.

Today `HeadlessBackend::windowOf` takes the mutex, walks `order_` from newest to oldest, and returns a full `WindowSnapshot` copy of the first window whose `proc` matches. `HeadlessDriver::focus` uses only `id`, `focus` and `blocked` from that copy. Copying the snapshot under the lock is wasted work. I don't want to change `windowOf`'s return type, because other callers probably want the whole snapshot. Instead I'll add a small `WindowTarget` struct (window, focus, blocked) and a `windowTargetOf` accessor, similar to the existing `activeTarget`. The lookup loop moves into a private `windowOfLocked` that returns a pointer, so both accessors share it.

The pointer is only valid while the mutex is held, so `windowOfLocked` stays private and each public method copies what it needs before unlocking. The search order has to stay newest first. `focus` then switches to `w->window`. A test should check that focus still activates the newest matching window and sends Selected only when `focus != 0` and the window is not blocked. It should also check that an unknown proc returns false.